When a picture's clone is of a kind no encoder writes, the run log shows a raw library source and description next to the picture. That tells the user nothing useful. The entry should say plainly that Galvora does not write that kind and name the switch that makes the clone as a JPG instead.

Right now picture_error_parts has only one special case. A picture whose data is damaged, meaning its error number equals imaging_error_number(ImagingFault::bad_data), gets the InfImageDamaged text. Every other error falls back to the error's source and description. A clone that fails because no encoder exists for its kind lands in that fallback, so the user sees a library call instead of the real reason. I'll add a second check after the damaged case. It asks is_unwritable_type_error from picture_io, probably the place where the unwritable case is recognised, and returns the new InfCloneKindNotWritten text. That text names /CLONE_CONVERT=1.

The damaged check stays first, so damaged data keeps its own message. Recognising the case through a picture_io predicate, instead of comparing another error number here, keeps that knowledge in one place. The German table gains the entry, and the language test counts must rise to match. A test should show that an unwritable-type error yields only that text, while other errors still give source and description.